The HTTP Get interface hands results back through two out-parameters, a body string and an error string, plus a bool. A caller can read a body after a failure or an error after a success, and every call site has to declare scratch strings first. Get should return one value that holds either the body or a failure with a reason. The tests for the fetcher-backed and curl-backed clients need to follow, with no change to the reason texts they check.

Today `FetcherHttp(...).Get(request, body, error)` and `http->Get(r, body, error)` return a bool and fill the two strings by reference. The test fixtures keep `body` and `error` as members so assertions can check them after a call, and the missing-fetcher test declares its own local strings. Once Get returns an expected-style value (a body, or an error whose `reason` is the message), those call sites stop compiling. That applies to the fixtures in this file and in the curl test, and probably to production callers too, which still need a look.

I am keeping the fixture helpers' bool-returning shape. Each helper stores `*got` into `body` or `got.error().reason` into `error`, clearing whichever is unused, and returns `has_value()`. That way the many existing assertions on `body`, `error` and `waited` keep working unchanged. The timing still wraps only the Get call. In the standalone missing-fetcher test I read the result directly and `ASSERT_FALSE` before touching `error()`, because reading the error of a success would be wrong. The tests should pin down the exact reason texts. One is "/nonexistent/norvane-fetch could not be started". The other is the "is not installed (looked for /" message ending in "/libexec/norvane/norvane-fetch)". They should also check that success and failure are never reported together.